If I change the output choice, the folder or the quality while a conversion run is going on, the rows that are still waiting pick up the new values. Typing a new folder letter by letter is the worst case. The box passes through "/" and other folders that really exist, so JPEGs from one run can end up scattered across several places at mixed quality. I want every row of a run to use what was shown when "Start Converting" was clicked. The controls should stay usable during the run, the changes should still be saved, and the next run should use them.

Right now the run reads the output choice, Text1 and Slider1 again for every row. The plain-window run test says so in its name and comment: changes take effect "from the next row". Whatever Option1, Option2, Text1 and Slider1 hold when a row's output is chosen is what that row gets. That is harmless if the user changes nothing. But a folder typed while the first file converts gets read in every intermediate state. Any prefix that names a real directory, "/" or the work folder itself, becomes a place where a JPEG gets written.

The obvious fix the code invites is to disable those controls while a run is active, the way it already keeps other things from changing mid-run. I don't want that. The user should be able to prepare the next run while this one finishes, and the setting should still be stored as it changes. So the fix is to take a snapshot of the output choice, folder and quality once, at the start, and give every row that snapshot. A check on the folder also belongs at the start. The read-only folder case in the shared scenarios now expects one refusal before anything is placed, instead of a failure per file. So I'll probably validate the captured folder there and only when Option1 is in effect, because beside-each-input ignores the folder. The plain-window run test needs rewriting to expect "wait for the next run", with a half-typed folder on the way.

For the main-window test, I'll add three TGA inputs, set the slider to 70 and create an empty out2. When the bar reads "Processing: a.tga", the hook does several things. It records that Text1, Slider1 and Option2 are enabled. It clears Text1 and types out2 key by key with QTest::keyClicks, so the box really passes through intermediate paths. It sets the slider to 20 and clicks Option2. The run must still say only "Done.". All three JPEGs must land in out, show the gray picture, and have a first quantiser matching quality 70. Out2 must stay empty and the input folder must hold only the TGAs.

Then comes the second half. The settings store must already hold Text1 as out2, Slider1 as "20" and Option2 as "True", which means saving still happens on change during the run. A second click must then write beside each input, with in/b.jpg at quality 20 and out2 still empty. That proves the changes were deferred rather than lost. The test needs the settings header for the settings store, and ExpectAtRest confirms the window ends up idle after the first run.